Voice readings are placed on the song at the moment the main thread handles them rather than when the window was actually sung, so audio-thread delay skews pitch scoring. Readings should carry the time they were sung, and the onset-to-readout benchmark must keep building and measuring.

The onset-to-readout benchmark builds an engine with the default audio engine and sets the microphone clock to `MicController::steadyClockSeconds`. In the wider rework, `MicController` stops owning that static helper. The monotonic clock is not specific to the microphone, so it moves into the platform audio layer as `audio::steadyClockSeconds`. The `MicController` constructor also loses its default clock, and readings gain a sung-at time taken from the engine's clock. The engine's `Services` default already points at the new function, so this benchmark only needs to include the new header and use the same function. That keeps the benchmark on the same monotonic clock the program uses by default.

I am not changing what the benchmark measures. It still plays a song whose track is missing, so only the microphone is heard. A test or benchmark run should confirm that it still produces readouts. Other callers of the old static probably need the same switch, and that still needs a look across the project.